The configuration pages still carry opaque names inherited from their old form. Headers are called f_sh.h, f_razd.h, f_Keys.h and fSensor.h, and classes are called TformShleif, TformRazd, TformKeys, TForm6 and TForm3. These names tell a reader nothing about what each page is. Anyone reading the tests, the page factory or the page sources has to remember that "Shleif" means loops and "Razd" means partitions. Every page class and header should have a plain English name that says what the page shows, so the code can be read without that translation.

In the loops-page tests today, the rig is a PageSession over TformShleif and holds a TformRazd member named razd. One test builds a TformKeys to cover the codes page, and several GUI tests construct a bare TformShleif. The includes pull in f_sh.h, f_razd.h, f_Keys.h and fSensor.h. The same old names appear in the page factory, createPage, and in the garbled-record and command-like-value tests. The problem is only naming. Behaviour is fine, but the names hide what each page is.

The plan is a straight rename with no behaviour change. The loops page becomes LoopsPage, partitions becomes PartitionsPage, codes becomes CodesPage, and the live sensor gauge header becomes LoopGauge.h. The comms and radio pages get matching names, such as ChannelsPage and KeyFobsPage. A typedef or alias layer that keeps the old names would be cheaper. But it would leave two vocabularies in the code, and the point of this work is that readers stop meeting the old ones. So the class and header names change everywhere they are used.

In this test file I swap the includes and the type names in LoopsRig, writeBackBelongsToTheLoopsRead, entryDelayField, sliderDragFillsTheEdits and loopTypeClosesThresholds. Member and widget names such as razd, btn1 and RzGroupBox2n1 stay as they are, because renaming widgets is a separate and riskier job. The page headers and sources themselves, the factory and the other tests have to change in step. Anything else that still refers to TformShleif or f_sh.h, such as build lists or registry code, needs a search. No new test is needed. The existing suite passing unchanged under the new names is the check that nothing besides names moved.